The simulated controller writes long output in one go and never notices a Ctrl+C that the host sends meanwhile. A real DOS shell stops its output when Ctrl+C arrives. The simulator should do the same, so tests can exercise the host's interrupt handling against realistic behaviour.

Today PtyLine gives the port two ways to handle input: read it, or throw away everything readable with DiscardInput. Neither lets a writer check for one byte mid-stream without waiting and without losing other input. I want a non-blocking call on PtyLine that takes the readable bytes up to and including the first match. It first refills input the same way DiscardInput does, and re-pokes Wake if woken, so a later Read is not starved. It only counts Pending entries whose ready time is at or before now, since later ones are not readable yet. When there is no match, it returns empty and takes nothing.

ControllerPort then writes in 16-byte pieces and calls this before each piece. The bytes it takes must still be logged as received, under Shared.Mutex. I am splitting LogReceived out of ApplyReceiveFaults for that. A test should check that output stops after Ctrl+C and that bytes sent after it stay readable.